When an application callback throws inside our Qt task dialog, the exception escapes straight out of a Qt slot or event handler. Those callbacks include a button click, hyperlink, radio choice, verification toggle, timer tick, F1 help or the post-show "created" notification. Qt does not support exceptions crossing its event loop, so the result is undefined behaviour or an abort. Instead, a throwing callback should close the dialog cleanly with a modal result of 0, and the dialog should remember that it failed. The caller can then report the failure rather than crash.

Right now every user-facing hook on THVCustomTaskDialog is called directly from a lambda connected to a Qt signal, or from an event override. Examples are m_owner.OnHyperlink in the anchorClicked handler, RadioClicked, ToggleExpanded, m_owner.OnVerificationClicked, TimerTick, ButtonClicked for common, custom and command-link buttons, OnHelp in keyPressEvent, and OnCreated in the singleShot queued from showEvent. None of them catch anything. These paths run owner-supplied code, so an exception from user code leaves through QObject signal dispatch or QWidget event delivery. Qt does not allow that, and in practice the process terminates or the event loop is left in an undefined state.

The root cause is simply that no boundary exists between user callbacks and the Qt machinery. I want one place that defines what happens on failure, rather than a try/catch copied into a dozen lambdas. I'll add a small member template, Guarded, that takes any callable, runs it, and on any exception sets a new m_failed flag, forces m_owner.m_modalResult to 0, and calls done(0). A template keeps each lambda allocation-free and lets the call sites stay one-liners like Guarded([&] { ButtonClicked(id, true, -1, button); }). Capturing by reference is fine because the inner lambda runs synchronously within the outer slot. I'm catching everything with catch (...) because the callbacks can throw arbitrary types and the dialog can't meaningfully recover in any case. The only sane response is to end the modal loop.

I'm wrapping the internal helpers RadioClicked, ToggleExpanded, TimerTick and ButtonClicked rather than just the raw owner callbacks. Each of them probably calls into owner hooks (OnButtonClicked, OnRadioButtonClicked, OnTimer and similar) somewhere inside, and wrapping at the slot boundary covers all of those in one go. For the verification checkbox, the assignment to m_verificationChecked stays outside the guard, so the state is recorded before the callback can fail. Only the callback itself is wrapped. In keyPressEvent the event is still accepted after a guarded OnHelp call even if it threw. That is acceptable because the dialog is already closing.

Some edge cases need care. done(0) may be called after ButtonClicked stopped halfway through, possibly after it already set a different modal result. Setting m_modalResult to 0 explicitly makes sure the failure wins. A throw from the timer tick has to stop the timer from firing again. done() hides the dialog and ends exec, but the QTimer is a child and may keep running until destruction, so I should check whether TimerTick or teardown stops it. The OnCreated path runs from a queued singleShot that is bound to this, so the guard there runs with the dialog still alive. Repeated failures before the loop exits would just call done(0) again, which is harmless.

Beyond this file, m_failed needs declaring in the class, along with the Guarded template declaration in the header. The template is defined in the .cpp, which works because every instantiation lives there. The owner's Execute path should then look at m_failed, most likely to return false or rethrow a generic error, so that a failed callback is distinguishable from the user cancelling. I still need to check how THVTaskDialog reads the result.

A test should install an OnButtonClicked, OnHyperlink or OnTimer handler that throws, then drive the corresponding signal. It should assert that exec returns and the process survives, that the modal result is 0, and that the failure flag or the owner's reported failure is set. A second case should confirm that a non-throwing callback leaves the modal result and the flag untouched.